Some CLI tests inspect files produced by other reference tools. Right now they run even when those tools are not installed, so they fail in that environment. They should skip cleanly with an explanatory message instead. That keeps test runs green and meaningful when the tools are absent.

Two functions in TestCli depend on external reference tools. The first is inspectOtherToolsFiles, which fetches a tool name and an address and builds a tool image path and a tool output path. The second is the data function inspectEditedToolFiles_data, which writes an edited image and builds rows of text, failed lists and details. Neither checks whether the tools exist before doing this work. On a machine without them the tests fail for reasons that have nothing to do with the CLI. I plan to gate both on a ReferenceToolsAvailable flag and skip with a shared ReferenceToolsAbsent message. Defining the flag and the message, probably by detecting the tools once at startup, is work elsewhere that still needs doing.

In inspectOtherToolsFiles the skip goes right after the QFETCH calls and before any files are written. In the data function it goes after the addColumn calls and before WriteFile. That way the columns are still declared, and skipping there drops every row of the data-driven test. Skipping in the data function also avoids writing the edited image for nothing. A test should confirm these cases are reported as skipped, not failed, when the tools are missing, and that they still run when the tools are present.